In the English UI, the "Import tape (TAP/WAV)..." menu item uses T as its keyboard mnemonic, and "Export to TAP..." uses T as well. Pressing Alt+T cannot reliably reach the import command. The import item needs a distinct, unambiguous accelerator.

The English text for ImportztasmyTAPWAV1 is "Import &tape (TAP/WAV)...". EksportdoTAP1 is "Export to &TAP...". Qt matches mnemonics case-insensitively, so both actions claim T. These two actions probably sit in the same menu. If so, Qt cycles focus between them instead of triggering either one. The Polish strings use &taśmy and &TAP, so they have the same clash. My fix covers only the English column. The Polish side still needs a look.

I want to keep the export's &TAP, because the format name is the natural mnemonic for it. The import gets a new mnemonic instead. Moving it to the leading I, giving "&Import tape (TAP/WAV)...", is the obvious choice. Among the entries I am touching, nothing else uses I: E&xtract, Extract &selected, &Add and Add from &D64. I still need to check the rest of that menu for another I. The TapeCommandsTest check in menuItemsFollowTheEditingCommands compares the exact English text, so it must expect the new string. It should also keep asserting that the export text is unchanged.